Bilinear sampling computes the floor of each texel coordinate more than once per axis, and this sits in a hot sampling loop. The wanted outcome is a cheaper floor and fractional-weight computation that gives the same texel indices and the same weights for every input, including huge, infinite and NaN coordinates.

Right now FloorIndex clamps out-of-range and NaN inputs, then converts std::floor(t) to int. The bilinear path then calls std::floor again on fu and fv to get the weights au and av. That means two floors per axis for every sample. Inside the ±1e8 window I can get the floor by truncating toward zero and subtracting one when the truncated value is greater than t. That only happens for negative non-whole t. Any whole float in that window converts exactly to int and back, so float(i) equals floor(t). The fraction can then reuse that integer: t minus float(whole). Outside the window, where FloorIndex returns a clamped sentinel, the fraction still has to use t - std::floor(t) so huge values, infinities and NaN behave as they do today. That is why the new helper keeps the range check rather than always subtracting the returned index.

Edge cases to check are negative whole numbers such as -3, which must not drop to -4, and negative fractions such as -0.5, which must give -1. Values near ±1e8 and NaN also need checking. A test should compare FloorIndex and Fraction against std::floor across those values, plus positive fractions and zero, and confirm the sampled colours are unchanged.